The hint line that the table shows when a player asks for advice is always in English. "Hint: take the pile", "Hint: discard the 7 of hearts", the book and lay-off hints, and the card, rank and suit names inside them are all built by joining hard-coded English pieces. Translators cannot reach any of it. Other table texts such as the status messages, phrase tooltips and sound captions are being opened up for translation at the same time. The hint sentences should become translatable whole sentences, so that a translator can reorder words and change plural forms for their own language.

Today every string in the hint code except the suit names is a QStringLiteral. rankWord returns "king", "ace", "jack" and "queen", or a number. cardName glues "the ", a rank, " of " and a suit taken from a plain char array. cardsWords builds "the kings and the wild" by appending a literal "s" and joining parts with " and ". adviseTurn puts these together into the final text with more concatenation, for example "Hint: lay " + cards + " on your " + optional "completed " + book.

The code is not translatable for two reasons. Nothing passes through a translator. Worse, the sentences are built from fragments, so a translator would only ever see pieces like " on your ", and word order and pluralisation would stay fixed to English.

The hint helpers are free functions in an anonymous namespace, not members of a QObject, so tr() is not available here. I'll use QCoreApplication::translate with one "Hint" context for everything in this area. Each sentence becomes a single template with %1/%2 placeholders filled by arg(). The sentence variants become separate whole strings: "Hint: make a book of %1s" versus the "with a wild" form, and "Hint: lay %1 on your %2" versus "…on your completed %2". The plural "s" moves inside the template ("the %1s"), which lets a language choose a different form for the word. Some languages will need more than that, but it is a real improvement over appending the letter in code.

The suit table has to stay a static const char* array, so I mark its entries with QT_TRANSLATE_NOOP("Hint", …) for extraction. At the point of use I call translate with the same context. If the contexts differ, the lookup misses silently. In cardsWords, the two-part case goes through a "%1 and %2" template. With one part, joining with an empty separator returns that part unchanged. With no parts it gives an empty string, just as the join did before. Numeric ranks still come from QString::number. The bookWords output is passed in through a placeholder, but its own wording still needs a look. If it builds English text, it should get the same treatment.

I also need QCoreApplication included in this file. The other table files are being converted alongside, each with its own context: TableModel and PhraseBar use tr() or matching QT_TRANSLATE_NOOP contexts. The translation sources will need regenerating so that the "Hint" strings appear. One ordering point matters: when a suit or rank is translated before it is substituted into the card template, the surrounding template must not be translated again afterwards, or the placeholders could be disturbed. Calling arg() on an already-translated template with both arguments in one call avoids %-sequences inside the substituted text being expanded again.

A test should check that with no translator installed the English output is unchanged from today. That includes "Hint: discard the 10 of spades", "the joker", "the queens and the wilds", "Hint: make a book of kings with a wild", and the completed and working lay-off variants. Face cards should still use the word rather than the number. A second test can install a small translator for the "Hint" context, reorder a template such as "the %1 of %2", and confirm the reordered sentence and the translated suit come through.